Two command-line mistakes give poor error messages. Running the program with no command at all prints the parser's raw "A subcommand is required" text instead of the short, lowercase wording the other usage errors use. Running it with an unknown option placed before a valid command, as in "vardeko-cli --frobnicate parse", does not say the option is unknown. Both should end with status 2 and a message in the house style: "vardeko-cli: a command is needed" for the first and "vardeko-cli: unknown option '--frobnicate'" for the second. An unknown option should read the same wherever it appears.

Parse calls app.parse and sorts what it throws. Help, all-help and version requests print and return success. A ParseError walks down to the last subcommand parsed and reports Reword(error) against it through UsageError. When parsing succeeds, a final loop looks at leftovers, meaning extras that AllowExtras lets through. It reads remaining() only on the innermost subcommand. It reports the first leftover as an unknown option if it begins with '-' and is longer than one character, otherwise as an unexpected argument. It returns -1 when there is nothing to report.

The empty command line fails because Reword has no case for CLI11's "A subcommand is required" message, so the text reaches the user unchanged. The other failure happens inside the ParseError branch. With "--frobnicate parse", the parse probably still ends in the missing-subcommand error, because the unknown option and what follows it end up as extras. So the catch reports the required-subcommand complaint and never says what really went wrong. Even when a subcommand does parse, the leftover loop skips every level except the innermost, so extras sitting on the program itself go unreported.

The fix has two parts. First, Reword maps any message that starts with "A subcommand is required" to "a command is needed". I test the prefix because the exact wording after it may vary. Second, the leftover check becomes a helper that walks from the program down through each parsed subcommand and reports the first level that has anything left over. That follows the order the user typed. The helper runs in both places: after a successful parse, as before, and inside the ParseError catch before the reworded error. An unknown option is the more specific diagnosis, so it wins over "a command is needed". If the helper finds nothing, the catch falls back to Reword against the innermost subcommand.

The walk to the innermost subcommand now appears in the help path and the error path, so I move it into one helper, Innermost, instead of repeating the loop a third time. The helper reports nothing by returning -1, and usage errors return 2, so "status >= 0" is a clean test in the catch. The success path already returned -1 to mean "carry on", and it still does.

Some edge cases need care. A bare "-" still counts as an argument, not an option, because of the length check. Leftovers are now checked at the program level before the subcommand's, so a run with junk at both levels names the earlier token. That matches the order given, which is the point. A real parse error with no extras, such as a missing value, still goes through Reword against the innermost subcommand as before. The error path depends on remaining() already being filled in when the exception leaves parse. That is probably true for extras collected before the required-subcommand check, but it is worth confirming on the project's CLI11 version.

The test for exit statuses should pin down three things. An empty command line returns 2, and its standard error starts with "vardeko-cli: a command is needed". "--frobnicate parse" returns 2, and its standard error starts with "vardeko-cli: unknown option '--frobnicate'". An unknown command like "frobnicate" still returns 2. Checking the start of the error stream, not just the status, is what catches a message that leaks through raw.